Every PDF the converter writes claims it was created on 25 November 2002 at 10:04:37, whatever the actual date is. Viewers, document managers and anyone checking file properties see a creation date that is decades wrong. The PDF should instead carry the time it is actually written as its creation date. Tests that already fix the save clock need to get a predictable creation date from that same clock.

Right now `ImagePdfReport`'s constructor sets `kConverterPdfCreationDate`, a hard-coded 2002 timestamp, on `report_`. Compression and the single hidden margin-less page stay as they are. The only clock the wrapper passes on is the one `SetClock` forwards to `report_`. Its comment says it is used for ModDate only. So ModDate tracks the save time while CreationDate never changes. One option is to hand the constructor a creation date computed at construction time. But a report object may sit around before it is written, so the date should be taken when the file is written. The same injectable clock should drive it, so tests get matching, deterministic CreationDate and ModDate values.

I plan to drop the constant and the constructor call. `SetClock` will also store the clock in a `clock_` member before forwarding it. `EndDoc` becomes a real method. It stamps the creation date on the PDF document's info, using `clock_()` when a clock is set and the local current time otherwise, and then calls `report_.EndDoc()`. If `PdfDoc()` returns null, for example because `BeginDoc` was never called, it should skip the stamp and still delegate. I need to check that nothing else references `kConverterPdfCreationDate`. Tests should confirm that with a fixed clock the written CreationDate equals the clock's value, and that the 2002 date no longer appears.